The ControlWnd window tests start under a generic Qt application object instead of the program's own. Its identity, menu bar and quit policy are therefore not the real ones, while the About and fuzz suites already start the way the program does. The window suites also each keep their own copy of small helpers, such as reading back which text in a document is bold or bringing a window to the front. These copies can drift apart. I want every window suite to start like the program and to share one copy of these helpers, so the tests check real behaviour.

Today the ControlWnd suite ends with QTEST_MAIN, which builds a plain QApplication. The About and fuzz suites each write out the same small main by hand: construct Tallyglass from argc and argv, create the test object, set the source path and call QTest::qExec. The ControlWnd suite also keeps two private helpers, boldCharacters and firstBoldPosition. Both walk the blocks and fragments in order, firstBoldPosition stopping at the first bold one, and treat a font weight above QFont::Normal as bold. The fuzz suite repeats that loop inline twice, and the help window suite has its own activate.

I'll put these in one header-only support file in a windowtest namespace, with inline functions. The main has to exist once per test executable and needs the test class name, so a macro in the style of QTEST_MAIN fits better than a function. It expands to the same Tallyglass-based main the other suites already use. For the bold text, one pass collects both the characters and the position of the first bold fragment into a small struct. That way the two answers cannot disagree about what counts as bold. firstPosition defaults to -1, so a document with no bold text still reads as -1, as firstBoldPosition returned. I keep a thin boldCharacters wrapper, and a using-declaration in this file so the existing call sites stay as they are. fitsWidth is used only here and stays local.

Beyond this file, the fuzz suite's two inline loops and its hand-written main should use the shared pieces. The About suite's main should too, and the help suite should take activate from the header. While I'm there I'll rename TestAboutWnd and TestHelpWnd to the tst_ prefix the other suites use. No new test is needed. calculateShowsResult still checks that the bold text equals the expected string and that it starts at position 1, or at -1 when nothing is bold. I should run each suite to confirm it passes under the Tallyglass application object.